Several test and support sources no longer match the project's clang-format style. Some lines run past the column limit. Short single-statement loops are split across lines. Trailing comments in a run are not aligned, and closing namespace comments have the wrong spacing. Bring the formatting back in line with the configured style so a format check passes and later diffs hold only real edits. Nothing should change in behaviour.

In this bus-entry test file, two spots have drifted from what clang-format produces. The `pageWithBus` call with three `seg` arguments is wrapped after the second argument. The formatter wants the whole braced list to start on the next line after the open parenthesis, because it fits there. In `LinesThatTakeNoPart`, the "too thin for a bus" comment sits one column left of the comments on the two lines below it. The formatter aligns consecutive trailing comments, so that one needs an extra space. The other files have the same kind of drift: overlong one-liners, short loops spread over two lines, misaligned comments and `} // namespace`. The cleanest fix is to run the configured formatter over them instead of editing by hand.

I will not touch any argument, value or assertion. The lines and the expected size of 6 stay exactly as they are, so the tests check the same things. No new test is needed. The proof is that the formatter check reports nothing and the existing suite still passes unchanged.